A conditional fit fails or gives wrong figures when a predictor lies far from zero, such as a calendar year or a value near 1E6. The weights overflow at small coefficients: for a calendar year they overflow near b = 0.36. The fit then ends in overflow or a non-factorisable information, or it "converges" where step halving stopped short of that range. A stratified conditional likelihood does not change when a predictor is shifted, so these data should give the same estimates as the same predictors shifted near zero. The iteration trace should show only the run whose figures are reported.

Today `fit_model` runs plain Newton steps first, unless the rule is `StepRule::halved`. If that run ends in `overflow` or `not_positive`, it puts the coefficients back to `start`, clears the trace and runs `iterate` again with halving. Whatever that halved run returns is what the user gets. The trace is held only for the first Newton run (`t.held = rule != StepRule::halved`). The halved run's trace is never held: it goes out as it is made, even if that run turns out to be useless.

The cause is scale, not the model. With terms like 1990 or 1E6, exp(b'x) leaves the range of a double at very small b. Halving can only pull a step back towards a point that already evaluates, so it keeps shrinking the step below the overflow edge. Either `evaluate_step` fails for good, or the steps get small enough that the convergence test passes, short of the true maximum. Neither result is honest. Within a stratum, though, every subset the likelihood sums over has as many subjects as the first group. Subtracting the stratum mean m from each subject's terms multiplies every weight in the stratum by the same exp(-b'm |F|). That factor cancels in the ratio, so the likelihood, score and information are the same, but the weights stay in range. So I will refit on predictors centred within each stratum, not rescale or warn.

I could centre always, but I'd rather leave fits that never meet the range exactly as they are, to the last digit. So `iterate` gets an out-parameter, `failed_evaluation`. It is reset on entry and set whenever any `evaluate_step`, including one inside the halving loop, returns something other than `converged`. After the halved run, if an evaluation failed, I retry centred from `start`. One exception: if `mark_separated` finds a term that separates the groups, the run legitimately chased the estimate into overflow, and centring cannot give a finite answer. I test that on a copy of `result` so the real result is not marked early.

For the retry I restore `result` from a copy taken before the halved run, so unbounded marks from the abandoned run don't leak into it. I also reset `b`, clear the trace and start it again. A new `centre_within_strata` copies `data.x` into a vector the new view points at. It subtracts, term by term, the mean over each range from `stratum_ranges`, where the mean is the sum in subject order divided by the count. It stops at an empty or out-of-bounds range instead of indexing past the buffer. The `aliased` flags carry over unchanged, which is right: centring within strata does not change which terms are aliased. The centred run is final, with no third attempt.

The trace now has to be held for every run until it is known to stand. So `t.held` is always true. A `halved_trace` flag records whether the final trace came from a halved run, and if so I call `release(t)` once the retry decision is made. When the Newton run succeeds, the flag stays false, and that branch keeps its own handling. I should check that this branch really does release or emit the held trace as it did before, since it already ran held.

Tests should pin down these cases. A calendar-year predictor gives the same estimates and log likelihood as the same predictor minus a constant. A predictor near 1E6 no longer reports overflow. Data that never overflow produce identical figures and trace to before. A separating term still comes out unbounded rather than being retried. Only the final run's iterations appear in the trace, under both step rules.